A config line such as "FULLSCREEN true " with a trailing space is read as false, so fullscreen silently stays off. Trailing whitespace is invisible in an editor and should not change a setting. The value should read as true in any letter case, with or without trailing blanks.

The conversions test deliberately lists "FULLSCREEN true " among the inputs for which ParamBool(parser.Tokens, 1) must be false, next to "1", "yes" and a missing value. That freezes a surprising behaviour: the trailing blank probably stays attached to the second token, or otherwise prevents it from matching "true". I would rather the parser or ParamBool stop treating trailing whitespace as part of the value than tell users to watch for invisible characters. The comparison itself must stay strict, so "1" and "yes" remain false.

I move "FULLSCREEN true " into the list of true inputs, beside "True", "TRUE" and "true". The false list keeps "FULLSCREEN 1", "FULLSCREEN yes" and the bare "FULLSCREEN", so the test still pins down that only the word true, in any case, counts. I still need to check where trailing blanks are handled. Numeric and string parameters probably benefit from the same fix, so their tests need a look too.